The viewer keeps a user's notes and bookmarks next to the user base, and that folder may be one that other accounts can write to or that belongs to someone else. Today nothing tells the user this. At start the status bar says "Prêt" whatever the folder is like. Also, when the store declines to write a note because the pending file is not the user's own regular file, the user gets the same interrupting error report as for a real disk fault, although nothing is lost: the text stays in memory and is saved to .NOT at close. The user should get a quiet status-bar note in both cases, and the startup note should point to the /A option.

`createStatusBar` computes `m_readyText` from `userFilesReadOnly()` and shows it unconditionally. To warn about the folder I need the directory the per-user files actually live in. Rather than guess, I derive it the same way the store finds its files: `PathResolver::fileOfBase` on the UTF-8 form of `g_strUserBase` with ".NOT", then `directoryOf`. An empty result means the current folder, so I show ".". I drop a trailing slash unless the text is a single character, so the root "/" stays readable. `UserFileSafety::folderExposure` on that folder decides the message. Only `WritableByOthers` and `OwnedByOther` produce a note; any other value falls back to the ready text. I keep `m_readyText` set as before, so whatever later restores "Prêt" keeps working. The note is shown once, at start, and the next status message replaces it.

I put the wording in a small helper in the anonymous namespace, next to `readyText`. The advice about /A comes before the folder path. A long path in a narrow window would otherwise push the useful part off the end, because the status bar cuts the text from the right.

For the commit failure, the store now reports a reason number. When that number is `kNotOwnRegularFile`, the annotation bar should not call `report`. Instead it emits a signal carrying the text, and the main frame connects it in `createPanes` to `statusBar()->showMessage`. I keep this path separate so genuine errno failures still go through `report`. The `m_commitFailureReported` latch stays as it is, so the message appears once per failure run. A test at the store level should pin down several things for every planted kind, both before and after a first note: the reason number, the path and reason in the error text, the text still readable from memory, the planted name left in place, and the text ending up in .NOT on save. The UI wiring is mostly by inspection.